A paced line in the simulator always hands over its data in fixed 20 ms slices. Real serial adapters pass their buffers on at different intervals, so users need to set how often a paced line writes from the command line. Today the period is hard-wired.

Right now Transmitter::startSlices starts m_slice with the class constant kSlicePeriod whenever the line is paced. On an unpaced line it uses a zero timeout. The constructor takes only the line, the baud rate and a parent, so nothing can change the cadence of pump. That fixed 20 ms period is the cause. I keep the constant as the default, renamed kDefaultSlicePeriod. I add a milliseconds parameter to the constructor that defaults to it and store the value in m_slicePeriod, which startSlices then uses. Passing the period in beats a settable static because each Transmitter can carry its own value.

The unpaced case keeps its zero timeout, so the new value matters only when paced() is true. Simulator passes options.sliceMs through. SimOptions gets a --slice option limited to 1 to 1000, which rules out a zero period that would quietly turn pacing into busy writing. Tests should check that --slice with 0 or 1001 is rejected. They should also check that with no --slice given the period stays 20. A paced transmitter should write about baud/10 × slice/1000 bytes per configured slice.